The IMAP client tests cover detect mode only against a server that never offers STARTTLS, so nothing checks what happens when STARTTLS is offered and then goes wrong. We need tests that pin down three things. A STARTTLS that the server accepts but whose handshake fails ends the session. A STARTTLS the server refuses leads to LOGOUT. In neither case may LOGIN ever go out in plain text. We also need coverage for a greeting that never ends its line, which the client should abandon without sending any command.

The fake IMAP server answers CAPABILITY with a fixed "IMAP4rev1 AUTH=PLAIN" and has no STARTTLS verb. Its header comment says so outright. The existing detect-mode test therefore only confirms that a server without STARTTLS gets a plain LOGIN. The branch where STARTTLS is offered, and especially where it fails, runs without a test. That is the branch where a regression would quietly send credentials before any TLS is in place, so it needs pinning.

I'll give the fake server an opt-in way to advertise STARTTLS, guarded by the same mutex as its other settings. When it accepts STARTTLS, it sends the tagged OK, waits for the client's hello and answers with a line of plain text, then drops the connection. Any handshake is sure to fail this way, and I avoid giving the fake a real TLS server side with certificates. The failure path is what matters here, and a successful handshake would need far more machinery. The existing refusal hook already covers the NO case. The header comment has to change too, since it currently says the fake offers no STARTTLS.

The new test installs a download service context with a real client TLS context, because without one the client probably never attempts STARTTLS. It then checks three cases. With the handshake failing, CheckLogin returns 0, the verbs stop at CAPABILITY and STARTTLS with no LOGOUT, and the log carries "Client session TLS connection could not be established". With STARTTLS refused, the result is 0 and the verbs end in LOGOUT, again with no LOGIN. With the context reset to nullptr, the same offering server gets a plain LOGIN and CheckLogin returns 1. The reset also keeps later tests clean. A separate test covers the greeting. A loopback server sends "* OK" followed by 1200 bytes and no line end, then drains input. The client should return 0 and never log ">>> a001". I expect that length is past whatever line limit the client reader enforces, though I still need to confirm the limit.